Several CGI handlers list the same integer JSON keys twice: once when building the reply that shows a record and once when reading the request that sets it. The two lists can drift apart unnoticed. Each record's integer keys should be declared once and shared by both directions.

Today the POS connection code already keeps a file-local table of key names and member pointers to PosSettingRecord (IntField, kLayoutKeys). It loops over that table both when it adds fields to a reply and when it reads them from a request. The fisheye, third-stream and OSD handlers do neither: each spells out jadd and jint calls key by key in both the get reply and the set. So a renamed or added key has to be edited in two places. I want to lift that table pattern into this shared header as a template over the record type. That gives an IntKey<T> holding a key and an i32 T::* member, plus jadd_fields and jint_fields, which take the table by array reference so the size is deduced.

The POS code then switches to IntKey<PosSettingRecord>, and the other handlers each declare a constexpr table. Camera OSD needs two tables, because the main and sub integer keys sit on either side of enable_text_sub and text_name_sub. A single table would change the key order in the reply. Keeping table order matches the order of the old hand-written calls, so the JSON output is probably unchanged. As before, a missing key reads as 0 through jint. Tests should check that the reply keys and their order stay the same, and that a set request round-trips each field.